When the simulator's state file lives somewhere it cannot write, nobody learns this until the memories are already lost at shutdown. Problems with the state file are stored but never reported. They should be reported once, at startup where possible, and cleared once a save works again.

Today the constructor loads the state file and sets state_usable_ when the load is not rejected. It copies the loader's problem into state_problem_ but never passes it to report(). saveState() refuses when the state is unusable. On a write failure it only overwrites state_problem_ silently. A file in a folder that does not exist therefore looks fine until the destructor tries to save and fails with nobody told. I am moving the setup into openStateFile(). I am also flipping the flag to state_rejected_, because "not rejected" is the real condition. A rejected file is never written, so only a file that is not rejected gets a writability check up front, probably through a helper kept next to the state file loader.

Every problem goes through setStateProblem(), which skips reporting when the text matches the stored one. Closing sessions and saving again then does not repeat the same message. A successful save clears state_problem_, so the header comment must say that an empty problem means all is well. The test should use a path in a nonexistent folder and close a session after a command. It should expect VI_ERROR_IO, expect the session to be closed anyway, and expect stateProblem() to mention "cannot be written".